The file helpers (reading, writing, atomic writes, copying, recursive removal) fail outright when an open is interrupted by a signal. The user then gets an error such as "Cannot read file …" or "Cannot copy …" for a file that is perfectly fine, just because a signal arrived at the wrong moment. This can happen on slow or network volumes, or while the process is handling timers or child signals. An interrupted open should be tried again, and only real failures should be reported, with the same messages and error codes as today.

Every helper in this file opens through `::open` or `::openat` once and checks the result. That covers `removeContentsOf`, `writeFileNoFollow`, `writeFileAtomicallyIn`, `readFile`, `copyFile` and `removeRecursively`. If the result is negative, it builds an `Error` from `errno` right away, through `Error::posix` or `openError`. There is no second attempt, so an `EINTR` from a signal that interrupts a blocking open becomes a reported failure. The helpers have no other transient errors to worry about on these paths. The interruption is the only case where the same call would succeed if made again.

I want one place that owns this policy rather than a `do { … } while (errno == EINTR)` pasted around each call. So I route every open through `openRetrying`, which comes from the FileDescriptor header. It takes a directory descriptor, a path, flags and an optional mode, and it probably repeats the call while it fails with `EINTR`. Path-based calls pass `AT_FDCWD`, which makes them behave like plain `open`. Calls that were already relative to a descriptor keep that descriptor. The flags stay exactly as they are, including `O_NOFOLLOW`, `O_EXCL`, `O_DIRECTORY` and `O_CLOEXEC`. The modes stay too: `0666`, `0600`, and `s.st_mode & 0700` in `copyFile`. I considered a retrying variant on `FileDescriptor` itself, but the raw-descriptor site in `writeFileAtomicallyIn` assigns a plain `int`, and so does the standard-streams setup elsewhere. A free function fits both kinds of site.

The callers read `errno` after a failed open to build their messages. So `openRetrying` has to leave `errno` as set by the last attempt and not clobber it on the way out. I still need to confirm that in its body. Callers that omit a mode depend on the default being harmless when `O_CREAT` is absent. That also deserves a check.

The one loop that already retries is in `writeFileAtomicallyIn`. It tries up to 16 temporary names and stops early on any error other than `EEXIST`. Today an `EINTR` ends that loop and surfaces as a write failure. With the retry underneath, an interruption is absorbed before the loop sees it, so only `EEXIST` moves on to a new name. The `O_EXCL` opens in `copyFile` and `writeFileAtomicallyIn` need thought. An interrupted open should not have created the file, so a retry should not hit a spurious `EEXIST`. I still want to check that assumption against the platform's behaviour.

The same replacement applies beyond this file. It covers the opens in `HeldDirectory::create` and `nameInParent`, the directory listing in `collect`, the `/dev/null` placeholder in `prepareStandardStreams`, and the `O_EVTONLY` open in `DirectoryWatcher::watch`. That way no open in the project keeps the old single-shot behaviour. I will search for any remaining bare `::open`/`::openat` calls before finishing. Other calls such as `unlinkat`, `fstat` and `read` have their own interruption stories, and I leave them as they are here.

A test should pin down two things. First, an interrupted open now succeeds. One way to provoke this is to install a handler without `SA_RESTART`, open a FIFO for reading so the call blocks, and fire a signal before a writer connects. `readFile` should then return the contents instead of an error. Second, ordinary failures are unchanged. A missing file passed to `readFile` should still report `ENOENT` with the "Cannot read file" message and the path. A symlink passed to `writeFileNoFollow` should still fail as before, and `copyFile` onto an existing target should still fail with `EEXIST`.